When there is no application-data folder at all (neither XDG_DATA_HOME nor HOME is set), the game should still start and reach the title screen. It should run without saving and make no attempt to lock a save folder. It should not warn about a locked folder, a failed save, or lost progress. The player has chosen nothing here, so none of those messages apply. Only a note that the game runs without saving should be logged.

The SaveFolderLock tests cover a locked folder and a read-only folder. In the read-only case, the game plays on and shows "Warning: Your progress is not being saved." None of the tests cover the case where no save folder can be found at all. That case probably runs through the same lock and save paths. It may try to lock a folder that does not exist, log a "locked" or "could not be saved" error, or show the progress warning. When there is no folder, the lock step should be skipped entirely and the game should log only that it runs without saving. I will check the startup code so the lock path is never reached, and make sure the log line contains "the game runs without saving".

The test copies the default data, saves XDG_DATA_HOME and HOME, unsets both, runs to the title, and then restores both. HOME may be unset to begin with, so it is restored only if it was non-empty. The test uses getenv on XDG_DATA_HOME directly, so it assumes the harness sets that variable. The test requires the 100500 result, requires the "runs without saving" line, and checks that "locked", "could not be saved" and the message-box warning do not appear. That needs cstdlib.